Every benchmark program repeats the same start-up and shutdown code for Google Benchmark, and the copies have drifted. The startup-check benchmark silently accepts mistyped or unknown command-line arguments and returns 0 where the others exit with 1. All programs should share one entry path so they behave alike.

Right now this program's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the site, scan, report, export and charge-list programs, it never calls benchmark::ReportUnrecognizedArguments. A misspelled flag such as a bad --benchmark_filter is quietly ignored, so a run may measure the wrong set and still look successful. The other programs' mains differ in one step after Shutdown, where they release a global: Sites.clear(), Tables.clear(), Site.reset() or ExportSites.clear().

Patching the missing check into this copy would leave six copies free to drift again. I'll write one shared entry in a header that every bench includes. It runs Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and then an optional cleanup callable, and returns 0. The per-program teardown becomes a lambda, and this program passes none because it holds no such global. The QApplication or QCoreApplication stays in each main because the programs need different ones. A test should check that an unknown argument makes this program exit nonzero and that a valid filter still runs.